A jigsaw can hold at most 300 pieces today, and the cutter tool turns away anything bigger. Large pictures deserve finer puzzles, so the limit should rise to 2000 pieces. A jigsaw folder may also describe a table bigger than the 800 x 600 window for its pieces to lie on. Big counts still have to make sense: past 300 pieces each piece needs enough pixels to be handled, and the cutter should say so plainly. Counts past the new ceiling must still be refused.

The 300 cap is built into the play and box state. kMaxPieces is 300, and the piece, draw-order, box-slot and box-table arrays are sized with a literal 301 rather than from that constant. The tests pin the same cap: ChooseGrid's big case is bounded by max_pieces, and the cutter tests expect "a jigsaw holds at most 300" for a 20 x 20 grid and for --pieces 301. I will raise kMaxPieces to 2000 and size every table as kMaxPieces + 1, so the literal can never drift from the constant again. The loader also learns a table size, default 800 x 600, which a table.txt in the jigsaw folder can make larger.

For the cutter I keep the count limit and add a size rule. Past 300 pieces, each piece must be at least 40 x 40 pixels. So 20 x 20 on the test photo now fails as too small to cut, with that rule spelled out in the message. A 50 x 50 grid reports that it makes 2500 pieces against a ceiling of 2000, and --pieces 2001 gives "at most 2000". The existing tiny-picture, thin-strip and --rows/--cols messages stay as they are.

ChooseGrid's guarantee for a very wide 4000 x 100 picture asking for 299 is no longer "never over the game maximum". It becomes "never more than fit the 800 x 600 table", bounded by table_pieces. PieceCountChoices now takes the table's width and height as well as the picture's, and its existing tests pass the picture size for both. The tests should pin the three new refusal messages and the table-bounded grid.